When the page host refuses a request that carries a large body, such as a POST to /cmd/grpc_status, the client can fail to get the refusal. The connection can be reset before the status line arrives. Refused clients should still reliably receive their answer, for example 403 Forbidden, whatever the body size.

Today the server writes the response in a loop until everything is sent or a send fails, and then the connection is closed. If the client is still pushing a request body that we never read, closing a socket with unread input makes the kernel send a reset, probably. That reset can arrive before the client has read our response, so the answer is lost. A small body is usually fully buffered and slips through, which is probably why the existing cases pass.

I'd rather not read the whole body before answering, because a refused request shouldn't cost us the full upload. Instead, after sending, I shut down the write side so the client sees the end of the response. Then I drain and discard incoming data using wait_for with POLLIN until one of three things happens: a deadline of 500 ms passes, 1 MiB has been drained, or recv returns zero or an error. These bounds keep slow or endless senders from holding the worker. The test sends a 300000-byte body to /cmd/grpc_status with a foreign Host and expects the reply to begin with "HTTP/1.1 403 Forbidden\r\n" within 10 seconds.